When an attempt's journal sits in a shared folder, a second desk could pick up an attempt that another desk is still running. The first desk would then hand it in too. The journal should say which desk holds it and that the desk is still alive. A desk whose attempt another desk has taken over must stop, not hand in a second result.

Today the journal timer only records the time used, through recordTimeUsed(m_attemptClock.usedMs()). Nothing in the journal tells another desk whether a holder is still writing it. So I have the timer write a heartbeat instead: the time used plus the wall-clock time from m_clock.now() in milliseconds since the epoch. Then the resume path can judge, against the monitor's silence limit, whether the journal is held elsewhere. I take that time from m_clock, not from QDateTime directly, so tests can advance it.

The other half is handIn. I set m_handingIn first, so a repeated call still returns early. Right after that, if the journal reports takenOver(), I return through stopAsTakenOver() before the hand-in timer is stopped or any result is written. A desk that lost its attempt must not produce a second result. Both sides need pinning down in tests. After a second desk takes over, the first desk's hand-in writes nothing and it stops. A journal held by a desk with a recent heartbeat is refused with a warning, not resumed.